Loading a damaged report with NaN, infinite or huge geometry turns into nonsense integer pixels. Frames, shadows and page sizes then overflow int or run on without end. Rounding to pixels should always give a sane, bounded integer, so that a bad file draws a small, harmless figure instead.

Today frxRound is just int(std::lrint(Value)). For NaN, infinity or anything beyond the range of long, lrint gives an unspecified result, and the cast to int can truncate a huge long into garbage. A frame width of 2e9 or bounds of 1e300 therefore reach the canvas as arbitrary coordinates, and dash or cross-hatch loops over them may run almost without end. The fix is to give NaN as 0 and clamp everything else to a fixed device limit of 1 << 27 before rounding. Halves still go to the even neighbour. I pick that limit so that sums and differences of a few coordinates still fit in int. Clamping in the one rounding helper is better than checking at each drawing site, because every pixel conversion probably goes through it.

The page model needs the same care. Paper lengths become 0 when NaN or not positive, and they are capped at a kilometre. Column counts are capped at 1000. Tests should pin down ties, NaN and -NaN, both infinities, 1e300, 3e9 and the values just past int's range. They should also check that a view with absurd widths and bounds records a bounded number of lines with coordinates within a small multiple of the limit.